The render-windows tool only captures the main window at rest, so nobody can check how it looks mid-transfer. A very large download (a ten-digit Kbyte count), the "waiting to try again" status and the failed state are never rendered, and those are where text is most likely to be clipped. The sample message box and failure dialog are also out of date. The box shows only "error", not the reply line the program now adds. The failure text is no longer the long, two-line kind a failed signature check now produces. The tool should render all of these cases.

Today the tool shows the main form, saves it, moves on to the settings, proxy and version windows, then returns to form1. The only runtime boxes it renders are a bare "error" message and a one-line certificate failure. So the main window is only ever captured with its idle captions in Label1 and Label2 and without the cancel button. A long progress string in Label2 could overrun or wrap and no image would show it. The modal samples also no longer match what users see. An error now carries a reply line. The "not the publisher's file" failure has a shorter first line, followed by a second line that explains why.

Form1 is already on screen, so I'll add three captures there rather than building new windows. I'll save the idle captions of Label1 and Label2 first and restore them afterwards, so the captures that follow are not affected. For the large transfer I want the real progress text, not a string I type by hand. I'll use the form's ProgressText with 4'000'000'000 × 1024 bytes, computed in std::int64_t because the product does not fit in 32 bits. That gives a ten-digit Kbyte figure. The cancel button has to be visible, with the program's caption "Cansel", for that capture and the retry capture, and hidden for the failed one, matching what the program does. The failed status comes from TMessages::FailedStatus, so that image tracks the program's own wording. The retry status is a literal ("12 秒後にもう一度試します"). I should check that it still matches the program's actual phrasing.

For message.png I'll append TMessages::ReplyLine(503) after "error" and a newline, so the box shows two lines the way real errors do. For failure.png I'll switch to the verification failure. Its first line is the new, shorter NotThePublishers wording, "発行者のファイルと確認できませんでした". The second line is the older-version reason with two dates. That makes it one of the longest messages again and exercises the line break. Because it uses the shortened sentence, it has to change together with the message constant and with the verification tests that match on that prefix. The header comment needs the new file names and the updated description of message.png.

The tests already pin the wording: the verification tests expect outcomes containing the new prefix followed by a newline, and the app fixture expects a shown message starting with it. The tool itself returns success only if every image saves. Any saving problem with one of the three new images should fail the run through the existing `ok` chain, so a broken render is not silently skipped. The images still need a human look for clipping, especially main-large.png.